Making a list thumbnail for a large JPEG spends too much time just reading the file. When the embedded thumbnail cannot be used, or the frame header lies beyond the first chunk, the file is opened again and read from the start, so its first part is read twice. Each photo is also read into freshly allocated memory. With folders of hundreds of 12-megapixel photos this cost is a noticeable share of each thumbnail. Each file should be read at most once, with no fresh allocation per photo, and errors should still name the file.

Today DecodeThumbnail calls ReadHead with HeadBytes. ReadHead checks that the path is not a folder, opens a QFile, rejects files over MaxJpegFileBytes, reads up to the requested count into a new QByteArray, and reports through `whole` whether that was the entire file. If the head is not the whole file, DecodeThumbnail tries ReadJpegSize on it. When that throws TPictureError, it calls ReadHead again with MaxJpegFileBytes. That opens the file a second time and reads everything from the first byte. The same happens later if DecodeEmbedded finds no usable embedded thumbnail and the file was not yet whole. So in the common fallback the head is read twice, and every read lands in new memory that the kernel has to fault in page by page. For a multi-megabyte photo those faults are a real part of the thumbnail's time.

I want a small reader object that owns one open file and one buffer. It knows the file's size, has the head read when it is constructed, and has one way to extend to the whole file. Extending continues from where the buffer already ends, so no byte is read twice. For the buffer I use a thread_local QByteArray that the reader holds by reference. I call resize(0) on it, which should keep its capacity, so the next photo on the same thread writes into pages that are already mapped. I considered passing a buffer in from the caller, but DecodeThumbnail's signature and its callers on the loader threads would all have to change. A per-thread buffer keeps the change local.

A reused buffer needs a ceiling. Otherwise one huge file would pin that much memory on every worker thread for good. The destructor therefore drops the buffer when its capacity is over 32 MB.

Because the buffer is shared per thread, two readers must never be alive at once on the same thread. The images DecodeEmbedded and DecodeJpeg return must also own their pixels rather than point into the buffer. I still need to check both of those.

For the reading itself I call ::read on the descriptor and loop until the requested count arrives. The loop retries on EINTR and fails with strerror text on any other error. If the file ends before the size taken at open, it fails with "the file could not be read whole". The old code handled that case only implicitly, by comparing sizes. A file that grows after it is opened is read only up to its size at open.

ReadAll does nothing when the buffer already holds the whole file. That lets DecodeThumbnail drop its own `whole` bookkeeping and simply call ReadAll before DecodeJpeg. Opening goes through TRegularFile. I need to confirm that it rejects folders and other non-regular files with a message as clear as the old "it is a folder, not a file". The size limit is still checked before anything is read. If the constructor throws, the destructor does not run. That is harmless, since the next reader resizes the buffer to zero anyway.

The benchmarks should measure this against what other Qt viewers actually do, which is QImageReader with setScaledSize. They should cover a camera-style file with an EXIF thumbnail and one without. Thumbnails made while benchmarking should go to a temporary XDG_CACHE_HOME, never to the user's cache.

Tests should pin down several cases:
- A file whose frame header lies beyond HeadBytes still decodes with the right size.
- A file with no embedded thumbnail falls back to the full decode.
- Files exactly HeadBytes long and shorter ones count as whole.
- Decoding a large photo and then a small one on the same thread leaves no stale bytes behind.
- A folder or an oversized file still fails with an error naming the path.